The activity log screen shows the newest entries, but it cannot tell when reading a huge or damaged log stopped at its bound before reaching the oldest lines it asked for. In that case the user sees a partial list with no sign anything is missing. The app model needs to know and report that the log was cut short, so the screen can say so.

Right now `refreshSafety` builds a `SafetyLists` on the thread pool from the reread sessions and `vz::AuditLog(paths).recent(auditLimit)`. On the main thread it publishes both lists. If the read hits its bound before the oldest requested lines, that fact is lost. I'll add an `auditCutShort` flag to `SafetyLists`. The worker fills the struct first and then calls `recent(auditLimit, &lists.auditCutShort)`, which avoids evaluation-order trouble with a pointer into an aggregate that is still being built. This probably needs the two-argument form of `recent` in the audit log code, which still needs checking. On the main thread I set `auditCutShort_` just before `publish(audit_, …, &AppModel::auditChanged)`, so listeners to `auditChanged` already see the new flag when they read it.

I don't add a separate signal. The header says `auditCutShort()` is announced with `auditChanged`, and the flag and the list always change together. The header also needs the accessor and the member, which defaults to false.

A test should check two things. A log that is cut short sets the flag after a refresh. A later normal read clears it again.